When mksfx rewrites an existing .zip into a self-extractor, it keeps the entries in the archive's own order. The stub shows the files in a sorted list, and it finds each entry's list item fastest when the data comes in that same order. By default the entries should be written in the stub's list order. An option, --keep-order, should keep the archive's order for users who need it. The same choice applies to packed inputs.

Right now RewriteZip plans every entry first. During that pass it checks sizes and flags, works out each entry's local extra, and gives each entry its localOffset from a running projected total. That total also feeds the kMaxResult check, so any refusal happens before a byte is copied. The copy loop then checks that out.Position() equals the planned offset and fails with "internal error: entry offsets disagree" if not. The output order is therefore tied to the input order through those precomputed offsets.

To reorder the entries, I will sort the plan after it is complete and before copying. I will use SortInListOrder, keyed on the central name, unless keepOrder is set. Once the entries are reordered, the projected offsets are wrong, so I will stop assigning localOffset during planning. Instead I will record out.Position() just before each local header is written, and the loop will take Planned by non-const reference. The projected sum stays as it is, because the total size does not depend on order, so the size limit still refuses before any copying. The sort keeps entries with equal keys in their original order, so names that compare equal are not shuffled. The header comment needs a sentence about the new ordering, and the signature gains keepOrder, which the caller passes through from the command line.

A test should rewrite a .zip whose names are out of case-insensitive order. It should then check that the local headers appear in list order and that each central record's offset points at its own local header. With --keep-order, the test should check that the original order comes back unchanged.